When a custom condition is added on the custom condition page, custom conditions are not switched on as well. The user has to enable them separately. The caller also cannot tell whether the condition was taken or refused. An accepted condition should turn custom conditions on and report success. A refused one should change nothing and report failure.

Today custom_condition_page::append returns void. Inside it, run_command wraps m_logic.conditions().append_custom_condition, whose result seems to be a command_message that is empty on success and holds the refusal text otherwise. The page calls show_state afterwards, but nothing enables custom conditions. Whoever called append cannot know the outcome. That matters now that other windows hand conditions over: the kill window's exported condition is being connected to the filter window's take_exported_condition, which probably reaches this page. I keep the refusal message in a local, return it from the lambda so run_command still shows it, and call set_custom_enabled(true) only when it is empty. show_state comes after that so the page reflects the new enabled state. append then returns whether the condition was accepted.

The header declaration has to change to bool. Existing callers need a look, since some may want to act on the result. Tests should check two cases. An accepted condition leaves custom conditions enabled and append returns true. A refused one shows the message, leaves the enabled flag as it was, and returns false.